The test sources do not match the project's formatting rules. The test-support header is pinned at the top of each include block instead of sitting in alphabetical order, and a few lines use brace and comment spacing the formatter rejects. Bring the tests in line so a formatting check passes with no changes.

Several test files put "support/temp_program_folder.h" first in their include block, ahead of the "app/…" and "common/…" headers. That is probably so it is included before anything else. The formatter sorts each block alphabetically, so every run would move it. I will put it where sorting puts it, after the common, gateway_sim and store headers in its block. I will not shield it with its own block or an exception. Its position should not matter, though I still need to check that it does not depend on coming first. In the secret-box test, the formatter wants the empty aggregate initialiser "struct stat st {}" split over several lines. In the log-in operations test, it also wants one space, not two, before a trailing comment. Neither change alters behaviour.

Other test files probably have the same include pattern, so I will run the formatter over the whole test tree rather than fix files one at a time. The check to rely on is that a second formatter pass changes nothing and the tests still build and pass. The file-mode check on the key file, which expects 0600, should come out the same.